End-to-end tests cannot drive the VPK tool today. Every file or folder picker opens a native dialog, and no test can answer one. In testing builds only, the tests need a way to supply the paths a picker returns, or to make it report a cancel, without any dialog appearing. Release builds must keep their current behaviour.

Right now QtShell::show_picker always hands the request to the UI thread, and open_picker puts up the native dialog there. In a headless end-to-end run nobody answers it. The reply never arrives, so the VPK tool's pack flow cannot be exercised. I want a hook just ahead of that dispatch, and it has to be gated at compile time. I'll mirror KORVALINDE_TESTING_BUILD into a constexpr bool so release builds bail out at once. The build system probably has to define that macro for every target, and I still need to check that. Faking the dialog inside open_picker would be a worse choice: it is more Qt-specific and would still hop threads for nothing.

The script is a file named by KORVALINDE_TEST_PICKS. I read it on every call, so a test can rewrite it between picks. If the variable is unset or empty, the real dialog opens. A file that is missing, unreadable, unparsable or not an array becomes an empty PickerAnswer, which the caller treats as cancelled. I parse with exceptions off so bad JSON cannot throw. Array items that are not strings are skipped. Tests should check all of these: a list of paths coming back in order, a non-array file counting as a cancel, an unset variable falling through to the dialog, and release builds ignoring the variable entirely.